When makes cannot be ordered, the compiler only returns "Could not resolve Make order for: {…}" with the names still waiting. It does not say why each one is stuck. Is its functor itself still pending? Does the functor's argument set reach a pending make? Or does one of its substitutes wait? Cycles are hard to debug without that.

Keep the error message exactly as it is. In addition, write one "[STUCK] …" line to standard error for each waiting make, showing its name, its applicant, whether the applicant is pending, and the pending names behind each cause. Keep this report short when many makes are stuck.

Today `make_all` runs passes over the prepared makes and drops each one from `pending` once it is ready. When a pass makes no progress, it returns a `CompileError` built from `pending_list`. That function quotes the names in byte order inside braces, and past `kListedPendingMakes` it says how many more there are. Nothing goes to standard error, and the ordering test asserts that stderr stays empty. The reasons a make is not ready are already computed in `make_is_ready`: the applicant being pending, pending names in the functor's argument set, and pending substitutes. They are simply thrown away. I want a line per stuck make that mirrors those checks, written as `applicant=`, `app_in_nb=`, `app_args_inter=` and `av_inter=` with bracketed name lists.

The error text is compared exactly in tests and goes to users as one short message, so I leave it alone and put the detail on standard error. Rather than write a second list formatter, I turn `pending_list` into a `name_list` that takes its brackets. The braces in the error and the square brackets in each line then share the quoting through `append_quoted` and the same cap. Even a single line stays short. I walk `makes` in their own order, skip those no longer pending, and stop after `kListedPendingMakes` lines. The whole report is built into one string and written to `std::cerr` in a single flush. The line builder probably has to be declared in the header so a test can call it directly, and the file needs `<iostream>`.

The tests must pin the exact stderr text for the existing failing cases. Two makes waiting on each other each show the other in `av_inter`. "A := A()" shows `app_in_nb=true`. A functor calling its own made name shows `["A"]` in `app_args_inter`. The old "stderr is empty" expectation goes away. One test should check that a name containing a quote and a backslash is escaped inside the brackets. Another should check that many stuck makes still give a short report.